The history listing for a category can only be read newest first, and it pages by offset. Deep pages cost more and more, because every earlier row is skipped again. Clicking a column header (source, size, target, profile, duration, date) cannot page in that order without sorting the whole category. Each page also has to parse the stored request XML again to get the shown fields. The listing should page cheaply in any column's order, both ways, with runs of equal keys split across pages and no rows lost or repeated. It should also stay correct when other running copies of the program change the history.

Today the listing reads Conversions through LoadConvertedPage. It selects ID, ConvertSettings and ConvertedDate for one category, ordered by ConvertedDate desc and ID desc, with limit and offset. The ConversionsByCategory index serves that one order. But the shown columns (source name, file size, target, profile, duration) live inside the ConvertSettings XML. So every page has to parse XML, and no index can order by those fields. Offset paging also walks every earlier row, so deep pages get slower.

I want a separate table, HistoryList, holding the shown fields of each finished task, keyed by the same ID as Conversions. It gets one index per sortable column, each on (CategoryId, key, ID). A page can then be a range scan past the last row of the previous page: the tuple (key, ID) compared against the last row seen, ordered by the key and the ID in the same direction. SourceName, TargetName and Profile use COLLATE NOCASE so letter case doesn't split the order. Putting the column on the index is what keeps the scan free of a temporary sort. I considered adding expression indexes on Conversions over parsed XML, but SQLite can't index into our XML. Generated columns would need the same parsing in SQL. A side table written from C++ is simpler. LoadConvertedPage goes away, and LoadHistoryPage, a THistoryPageQuery and a pager replace it. The code that fills the table, WriteListedRow, is written elsewhere.

The table has to follow every write to Conversions. In FinishDbTask I compute the stored date once, reuse it for the update, and write the listed row with the same date and category. I only write it when db_->Changes() is above zero, so a finish for an ID that no longer exists leaves no orphan listing row. The row goes inside the existing immediate transaction, so the two tables commit together. DeleteTask now deletes from both tables and needs its own transaction, since it was a single statement before. DeleteCategory already runs in a transaction and drops that category's HistoryList rows too. HistoryList rows exist only for finished tasks, so dropping them all there matches dropping the finished Conversions rows.

Other copies of the program, including older builds that know nothing of HistoryList, write the same file. Those writes can leave the listing behind: rows finished, moved or deleted without it. So SyncHistoryList(category) has to run before the first page and bring that category up to date. I'll have to check how it detects drift against Conversions. Existing databases also start with an empty HistoryList, which the same catch-up fills. Every CREATE uses IF NOT EXISTS, so opening an older file just adds the table and indexes.

Edge cases: equal keys across a page boundary are handled by the ID tie-break in the same direction. Sizes, durations and dates that repeat often need that same tie-break. The column defaults keep malformed XML from blocking a row. The listing must still match what the loaded nodes show, including damaged rows and DVD sources.

Tests should pin down several things. The query plan for every key, both ways, must use a range on the key and no TEMP B-TREE. Paging in every column's order, in pages smaller than the runs of equal keys, must return each row exactly once, in key-then-ID order, including case-insensitive text and other categories left out. The paged captions must equal the loaded nodes' captions. And the listing must follow finishing, deleting and category deletion, and catch up after writes made without it.